In the generated scenery, it is hard to pick out what can hurt the ship. The clouds over the sea are bright, nearly white, and solid, so they hide the sea and anything flying under them. Islands, the tenth-stage statue, debris and meteors sit at full brightness, as vivid as the enemies and their shots. The embers on scorched wrecks glow the same hot orange as a shot. The scenery the ship flies over should sit back behind the play, darker and greyer, so that dangerous things stand out at a glance.

Today `cloud` fills its puffs with a shade that runs from a blue-grey of about 176,190,214 to almost white, and the lit side pushes it toward white. It then flattens the result onto an opaque sea blue. The cloud ends up a solid, bright sheet, and anything moving under it is lost. The other scenery has the same weakness in another form: `island`, `statue`, `debris` and `rock` are returned exactly as drawn. The embers in `scorch` are lit at 255,120,30, which reads as a small enemy bullet. None of these pictures was made to sit behind the things that can hurt the ship, and the shots are being redone with white cores and dark rims to make them stand out.

For the clouds, recolouring alone is not enough, because the actual complaint is that they hide things. I'll move the palette into darker slate greys, from 64,80,108 up to 128,138,156. Then I'll pass the image through `dithered` with a per-pixel coverage. The coverage starts at zero at the cloud's edge and climbs over the outer 0.3·h of depth, where h is the image height, through a smoothstep on the negated `puffs.distance`. A `fractal_noise` wisp term breaks it up, and the whole thing is capped by a factor of 0.6. Even the thickest middle of a cloud therefore lets some of the sea show through, and the edges fade out instead of ending on a hard line. Dithering makes sense here rather than partial alpha, because some of the outputs are palettised and probably can't carry soft alpha. The noise is seeded with seed + 1 so the wisps don't line up with the texture that `textured` lays down with `seed`.

For the solid scenery, I'll hold each kind back with `toned` and a named `Tone` in the anonymous namespace. Islands, statue, wreckage and rock each get their own tone and are grouped with a comment, so they are easy to adjust together. The ground and planet files use the same approach with their own shared tones. I'm not rewriting each generator's colours, which would mean touching every palette constant in `island`, `debris` and the others. Applying the tone where each file is registered leaves the generators untouched. The statue entry therefore changes from the bare function to a lambda. The second large meteor also moves to a slightly warmer base colour, 124,106,92, so it still differs from the first after toning. `meteor.dat`'s PICTURE and STRIP frames get the same `rock_tone`, so in-game meteors match the picture files.

In `scorch`, I'll dim the embers to 200,110,60, a duller and less saturated orange, so they read as smouldering and not as shots. The ember placement logic stays as it is.

There are a few edge cases. The coverage from `dithered` has to stay below 1, and the 0.6 cap guarantees that. Small clouds, such as the 160×80 one, still need a visible body, and since the depth ramp is scaled by h it holds across sizes. Stars and the dust sprites are left alone on purpose, because they are already faint. The `toned` and `dithered` helpers and the sea, sand and forest tones come from a shared header, and that probably still needs a check that it is included here.

A test should pin down a few things. The cloud output should have transparent pixels inside its puffs, including the deepest point. No cloud pixel should be brighter than the new light end of the palette. The toned islands, debris and meteors should have lower mean luminance and saturation than the raw generator output. Generation should stay deterministic for each seed.